The process-state check reports the number of threads by counting entries under /proc/self/task. A thread that has already finished and been joined can stay listed there briefly while the kernel tears it down. The count then runs high, and comparisons of thread counts become flaky. The reported count should include only threads that are still running.

Right now addProcesses takes the set returned by folderEntries("/proc/self/task") and stores its size as "threads". That set includes any task the kernel has not released yet. That covers a joined thread that is still exiting (PF_EXITING set in its flags), and also one shown as a zombie or dead. If the check runs right after a join, it can see one thread too many. Sleeping or retrying would only shrink the window, so I'd rather look at each task and decide whether it really still runs.

For each entry I read /proc/self/task/<tid>/stat. If the read fails, the task was released in the meantime and doesn't count. The name field sits in parentheses and can contain spaces or ')', so I split at the last ')'. Then I read the state character, skip five fields and read flags. A task counts only if its state is not 'Z' or 'X' and the 0x4 (PF_EXITING) bit is clear. If parsing fails, the defaults are 'R' with flags 0, so the task is treated as running and we don't undercount. This needs <sstream>. A test should join a thread and confirm that "threads" goes back to the earlier value, and it should also cover a thread name that contains ')'.